Two GL picture-comparison test fixtures each carry their own nearly identical routine. In one, a fixture for path drawing and one for figure drawing, the routine clears the view, sets up a camera, draws, and reads the frame back. Each fixture also has its own pixel-difference counter. The copies only differ in how the camera matrices are loaded. Any fix to the read-back or the clearing state has to be made twice, and the copies can drift apart. I want the view test harness itself to offer this "draw two ways and compare" support, so both fixtures, and future ones, share one implementation.

Today each fixture makes the view current and sets the viewport. It clears to black with depth on and GL_LEQUAL, loads a projection, and loads an identity model-view. Then it runs the draw callback, calls glFinish, and reads back GL_RGB bytes from the back buffer with pack alignment 1. The path fixture loads projectionMatrix(camera) and then multiplies by viewMatrix(camera). The figure fixture loads only the projection from h.cameraMatrices(). Each fixture also keeps a static differing() that walks the buffer three bytes at a time and indexes i+2 without checking the second buffer's length.

I'll move the rendering into a ViewHarness method that takes a projection pointer, an optional view pointer, and a std::function. When the view pointer is null, the projection alone is loaded. That one parameter covers both callers without baking either camera source into the harness. The harness already owns view_ and kWidth/kHeight, so this fits next to render(). It needs <functional>. I'll also alphabetise the include of view/motion_view.h. The pixel counter becomes a free inline function beside savePpm. I'll bound its loop by both sizes (i + 2 < a.size() && i + 2 < b.size()) so mismatched buffers can't read past the end. I considered leaving the counters in the fixtures, but they are byte-identical, so sharing them is the point.

Afterwards each fixture's picture() shrinks to choosing matrices. In the path fixture the projection temporary need not be kept in a named local, since its data() pointer lives until the call ends. Every differing(...) call changes to differingPixels(...). The existing tests are the check: the cached, batched and strobe pictures must still match their immediate-mode references with zero differing pixels. Because the set-up is now shared, a pass means only that both ways of drawing still agree under it, not that the refactor kept exactly the same GL state for both callers.